When a file is added to an archive and another program changes it before or while its data is read, the archive writer today can store cut or torn content without noticing. Only a file that has shrunk below its recorded size is caught. The writer should detect that a source file changed between being added and being read, and fail with a result that says so, so callers can report it plainly or retry. Tests need a way to change a source at exactly the moment it is open.

Today a pending entry keeps only the size and the modification time, in whole seconds, that `addFile` took from stat(). The writer trusts those when it reads the data. A file rewritten in place at the same length, or one swapped for another file at the same path, gets archived with mixed content and no error. A write that lands within the same second also goes unseen. I want a fuller snapshot: device, inode, size, and nanosecond modification and status-change times. The writer compares it on open and again after the data is read. The snapshot is a small struct with defaulted equality, built by `stampOf` from a `struct stat` so that `addFile` and the writer fill it the same way. The failure sets a separate `sourceChanged` flag on `Result` and still fills in `filePath`, so callers can tell this case apart from an ordinary read error without matching on text. The ctime covers changes that leave mtime alone, such as someone resetting mtime after writing.

Other code that builds pending entries without `addFile` probably leaves the stamp at its defaults, and I still need to check that such entries don't compare as changed. A test should change a source file in the narrow window after it is opened and before it is read. That needs `setSourceOpenedHookForTesting`, which is called on the reading thread with the source path. The test should then expect `sourceChanged` and the original archive left as it was.